The progress panel shown during long operations, such as sending an MDF-e by e-mail, has no way to stop the work. It shows only the current step and a busy bar. Once a send has begun, the user has to wait it out, even if the wrong recipient was chosen or the server hangs. The panel should offer a clearly labelled way to interrupt the send, usable only while work is actually running.

Today PainelAndamento holds a label for the step and an indeterminate QProgressBar. The EmAndamento guard clears the label, sets the bar to busy and shows the panel. It also disables the widgets it was given and restores them when it is destroyed. Nothing lets the user ask for a stop. I plan to place an "Interromper" push button on the same row as the bar, with the bar stretched, and set autoDefault off so Enter in the dialog does not trigger it. Clicking it sets a member flag, interromper_, and disables the button so repeated clicks do nothing. EmAndamento resets the flag and enables the button on entry, and disables it again in the destructor before hiding. That way a stale request never carries into the next run, and the button is dead while idle.

Using a flag rather than a signal means the running code polls it between steps. The code that does the work still has to read interromper_ at points where aborting is reasonable, and that wiring probably sits outside this class. One catch is in the e-mail path: the engine's OnStatusChange wait message would disable the whole dialog, button included. That caller therefore swaps OnStatusChange out for the run and restores it afterwards. A test should check that the button is disabled outside an EmAndamento scope, enabled inside it, and that clicking it sets the flag, which starts cleared again on each new run.